When a camera raw is decoded, only the finished picture's rows and its summary levels come back. The sensor's own photosites, with their filter-array layout, black levels and white point, never reach the caller. The program needs them, through the decode worker as well, so it can count raw values honestly, both for the whole sensor and under a region of the upright picture. Callers that do not ask for them should see no change.

Today `DecodePictureBytes` takes the file, a background, an optional `RowReceiver` and `BandSink`, and a `ColourHandling`. It builds a `ReaderInput` for `ReadBytes` along one of three paths: rows passed straight through, rows passed through a counting `ColourBands`, or rows run through a converting `ColourBands`. Nothing in that input lets a raw reader hand its sensor data to anyone. I am giving `ReaderInput` a `PhotositeSink*` and adding it as a trailing parameter of `DecodePictureBytes` that defaults to null, so existing callers keep compiling.

The pointer has to reach `ReadBytes` on all three paths. Photosites are untouched sensor values, so they skip `ColourBands` entirely and go to the caller's sink as they are. I am not wrapping them in the colour pipeline, because conversion and counting apply only to the rows. In the worker, `PipedRows` becomes a `PhotositeSink`. It writes the layout messages to the report fd and then streams the values a row at a time, honouring `pitch`. The request word carries a bit for this alongside the existing colour bit, so the validity check has to allow that bit and the colour test has to mask rather than compare against 1. `DecodeWorkerOptions` gains a flag to ask for it. The reader side that calls the sink, and the parent's decoding of those messages, still need a look. Tests should check that the sensor handed over matches the written DNG: its size, a repeat of 2, white, bits, CFA sites with G1 before G2, and black levels. They should also check that `CountRaw` agrees with slow sorted levels, both whole and under a region.